Built-in laptop panels often carry no monitor name descriptor. Their maker and model sit in two separate unspecified-text descriptors, and today those come out run together in the data string. When the name is empty, the model shown for such panels is blank. I'd like the two strings kept apart and used as the model when no name exists.

Today DecodeDescriptor handles tag 0xFE by calling AppendText on e.dataString. When a panel has two such descriptors, the second one is probably glued straight onto the first with nothing between them, so maker and model merge into one word. On the monitor side, RefreshData copies r.Name into r.Model without condition. A panel that only names itself in data strings therefore ends up with an empty model.

For 0xFE I'll decode the text with DescriptorText over the 13 bytes starting at d + 5. I'll add a single space only when both the existing dataString and the new text are non-empty, so a lone or blank descriptor never leaves a stray blank. I'm leaving the 0xFF serial path on AppendText as it is. In RefreshData, Model should fall back to r.Block.dataString only when Name is empty, so proper names still win. Tests should cover two 0xFE descriptors giving "A B", one giving no extra space, a blank one giving nothing, and the model fallback.